Several test sources have lines longer than the project's formatter allows, and some include orders do not match it. This makes a format check fail or leaves the formatter to rewrite them. The test files should follow the project's formatting rules with no change in behaviour.

In the FulJobs test for TxtToFul, two table entries run past the column limit. One is the tab case, "a tab does not end the call". The other is the no-space case built from std::string(25, 'Q'). The neighbouring tests have the same trouble. There are long EXPECT_EQ calls, a long SetUp writeFile, the keyword pieces vector, and comments in KeywordColumns that are aligned wider than they need to be. Two files also put jobs/JobError.h ahead of the header that the test covers. The fix I want is exactly what the formatter would produce, so a later format run changes nothing. For each case I break after the input string and put the crlfLines expectation on its own continuation line, aligned one column past the brace, under the entry's first element.

None of this is a logic change. The strings, the expected bytes and the case order all stay the same. The only risk is a stray character while rewrapping, such as a lost comma or a string concatenation split in the wrong place. This matters most for the "Current Dir" error text, which is built from several adjacent literals and the cwd value. It also matters for the CSV expectation lists. The existing tests cover this already, since any changed literal would make them fail.